The device-context wrapper has no way to paint with a pattern brush by raster operation. It also cannot draw the rubber-band outline that callers move while dragging or resizing something. Code ported from MFC calls CDC::PatBlt, CDC::DrawDragRect and CDC::GetHalftoneBrush, so these are needed with MFC's names and behaviour, including the default half-tone look.

Today the class can fill rectangles with a brush or a solid colour and can blit, but it cannot PatBlt with the selected brush. A drag outline needs XOR-style inversion so the old outline can be taken away without repainting. PatBlt is a thin forward to ::PatBlt. DrawDragRect selects the last brush, inverts the old frame, then selects the new brush and inverts the new frame, and finally restores the previous brush. The frame has to be built from pieces that never overlap: top and bottom strips across the full width, and side strips only between them. Each pixel is then inverted exactly once and a second call undoes the first. I clamp the thickness to the rectangle. A zero size draws nothing, which lets the last call simply erase. If the frame covers half the width or height or more, I invert the whole rectangle once instead of letting strips overlap.

The half-tone brush is a process-wide checkerboard pattern brush made once under call_once and never deleted. The tests invert a white canvas with a white brush. They should check that a move leaves only the new frame, that a size of 0 clears everything, and that the oversize case covers the rectangle once. For the half-tone brush, they should check that neighbouring pixels alternate and that a second call restores the canvas.